The CSV channel import has its own band type, `exchange::BandRange`, with `low`/`high` fields. This duplicates the band limits the rest of the program already uses. Callers have to copy the window's band into it field by field before they can import. I want one band type shared by import, the editors and the band selection, so the import takes the window's band directly and the two cannot drift apart.

Today `importChannels` and its helpers `channelRow` and `channelFrequency` take a `const BandRange&`. `BandRange` is a small struct in the exchange header with `low = 400` and `high = 480`. The band check calls `image::isInBand(value, band.low, band.high)`, and the outside-band finding prints those two numbers. The import runner builds a `BandRange` from `window.Band.BandLow` and `window.Band.BandHigh`. Meanwhile the editors and the band selection use their own `BandLimits`, which has `BandLow`/`BandHigh`. I am moving that type into image as `image::BandLimits`, so the exchange code can depend on it without reaching into editors. I will then delete `BandRange` outright rather than keep an alias, so there is only one name for a band.

The signatures change to `const image::BandLimits&`. `isInBand` gets called with the band itself, which means an overload taking the limits is probably needed. The finding texts switch to `BandLow`/`BandHigh`. The runner passes `window.Band` directly. In this test file, `Vhf` and the local `uhf` become `image::BandLimits`, and `importOne`'s default parameter changes with them. Aggregate initialisation like `{136, 174}` still has to fill low then high. The existing tests still pin down that the limits are both included and that the out-of-band messages report the right limits.